With the main window hidden, either in the tray or behind the mini radio, closing any other window can end the whole program. This happens whenever that window is the last one on screen, and message boxes count too. Only closing the main window should quit. Every other window, including its close box and Escape on dialogs, should just hide. General error messages should also appear in front of the window the user is working in, not as free-floating boxes.

Right now Qt's default quit-on-last-window-closed rule is in force. We defend against it piecemeal. MessageBoxSink::show turns off WA_QuitOnClose on its box, and ShowGeneralError builds its own parentless QMessageBox. The partner windows escape even when no transient parent is there to exempt them. Every new window is another hole. I'd rather state the rule once: in the Program constructor, call QGuiApplication::setQuitOnLastWindowClosed(false). Then only the main window's own close path ends the program, and I can drop the per-box attribute hack instead of spreading it to every form.

While I'm here, message boxes should have a sensible owner. MessageBoxSink gains an owner lookup: the active modal widget first, then the active window, then a fallback owner's top-level window. The Program sets d_->messages' fallback owner to the main window, and ShowGeneralError goes through MessageBoxSink with Windows().Form1, so its QMessageBox include goes away. One thing still needs a look: whether anything else relied on lastWindowClosed or automatic quit.

The test has to run inside the application's real event loop, because an automatic quit only fires there. It should open the mini radio, then show and close each secondary window, and also send Escape to the dialogs. It should repeat that with Form1 hidden as if in the tray, and check that every step ran before Form1's close ends the loop, with a guard timer as a backstop.